Several places rebuild the same things from the channel table by hand: each response's ends (response node and direction against the force's), its "4+Y" name, and the capture channels ordered by input. The copies have drifted apart, so two-channel and table-driven tests follow different paths. They should come from the table once, consistently.

Today the batch analysis builds its TFrf list and its "node+direction" names from the table's rows. The audio FRM average builds its own ends, with its own fallback when the table has no force row. The modal test's hit saving places the force and response vectors by input only when a table drives the test, and the audio export only when there is more than one response or more than two inputs. Otherwise they fall back to the older WAV writer, which takes one response plus a ForceChannel. The channel table's Uff() already decides the reference and the node 0 for rows without a node, so I mean to derive the ends from it rather than repeat that logic. I also want the ordering by input to live beside Force() and Responses(), with the two-channel options treated as a table of their own.

I'll add FrfEnds, ResponseNames and ByInput to the table, forward-declaring TFrf and TVec in the header. ByInput has to size its result to ChannelsUsed(), fill any input no row reads with the caller's unused value, cope with a missing force row, and stop at the shorter of the rows and the given responses. Then the callers get simplified. The audio FRM average's old reference direction of 3 with no force row probably needs checking against what Uff() gives. Tests should pin the input placement, the unused fill, a shorter response list, the "4+Y" names, and that the ends match Uff().